Writing the proof PNG is slow on large pages. libpng filters and compresses every row on a single thread, while rendering already runs across cores. Saving should use all cores, or a thread count the caller gives. The output file must come out byte-for-byte the same whatever the thread count.

Today write_png hands everything to libpng inside encode. It sets png_set_filler to drop the fourth RGBx byte, calls png_write_row for each row and then png_write_end. Filtering and deflate therefore run serially, and the PNG step likely dominates once render_page has used o.threads. I plan to keep libpng for the parts that can longjmp: the signature, IHDR and iCCP, with the D50 check that may leave the profile out. I will do the pixel data myself. Each band of rows gets a fixed Paeth filter, the first row predicting from a zero row. Each band is raw-deflated and ends on a full flush, and the last band ends on the final block. The pieces are joined in order, as parallel gzip does.

The adler32 values of the pieces must be combined, and the zlib header and trailer written around them. Band size has to be a fixed byte count and not depend on the thread count, so that the file does not vary with threads. I also have to handle a page smaller than one band, and write IDAT and IEND with their CRCs.

The header needs the new threads parameter with a default of 0, meaning one thread per core. The caller then passes o.threads. A test should decode the PNG back to the original pixels and compare outputs written with 1 thread and with many.